Measuring a thresholded surface forces the caller to build a nested grid, one vector per row, before the metrics engine sees it. A run measures hundreds of files, so that copy and its allocations are wasted each time. Callers that already hold cells as one flat row-major block should be able to measure it directly.

Right now SurfacePipeline::measure allocates a LandscapeGrid of rows, fills each row through thresholdedRow, and passes it to appendMeasuredRows. That is one allocation per row for every cut of every file. The engine flattens the data into its own dense arrays anyway, so the nested grid is only a go-between. I am adding a second appendMeasuredRows overload in this header that takes a std::span<const int> of rows × cols cells held row after row. It mirrors the grid overload: it calls the flat computeMetrics, and on refusal it returns false with *error set and out unchanged. I prefer an overload to a conversion helper because a conversion would bring back the copy. With a span, measure can keep one thread_local vector per thread and reuse it. The header also needs #include <span>.

The surface is square, so measure passes the same size for both rows and cols. The flat path also changes how runs are found: the new code reads a machine word of cells at a time, so a run that crosses a word boundary is the risky case. The test needs rows wider than 64 and 128 cells, runs that span word edges, and patches of one class far apart along a row. It should check no-data and both 4 and 8 neighbour rules, and the results must agree with the existing expectSame reference.